Today a picture download is held whole in memory before it is written, and it can take up to 256 MB. Whatever the server answers is saved as the picture. A hostile or endless answer can therefore eat memory, and a page or error body can end up saved under a picture name. The wanted outcome has three parts. Downloads go to disk without buffering the whole body. Size is capped by the suite's shared picture limit, which callers can tune. A file is kept only when the answer really is a picture.

Right now DownloadUrlToFile sets MaxSize to 256 MB and calls HttpFetch, which returns the body in r.Data. It then writes that with SaveFileChecked. The whole answer sits in memory, and nothing checks that the bytes form a picture. I want the body streamed block by block into a temporary file next to FileName through the fetch's BodySink. The file should become FileName only after a header-size check and a decode pass, both handled by TPictureFile. Because the decode is slow, the header comment has to tell callers to keep this off the window thread.

The cap comes from the shared MaxPictureDownloadSize in QuillCore/Download.h. That is why this header includes it, adds a MaxPictureBytes option and a defaulted MaxBytes parameter, so existing calls still compile. The folder check now has to happen before the fetch, because streaming needs somewhere to write. Three failures need separate messages: a write failure still opens the "Cannot write to" box, an oversize body reports the byte limit, and non-picture data reports why. Tests should cover endless bodies ending at the cap without large allocations, a header-only JPEG being rejected, and no temporary files left behind.